The test sources and dialog code have drifted away from the project's formatting style. Some trailing comments are misaligned, some calls and expectations run past the line-length limit, and some switch cases are squeezed onto one line. A formatting check or reformat pass produces noise in unrelated changes. The code should be brought back in line with the configured formatter, and no behaviour or test expectation should change.

In the RunJobTest fixture, the trailing comments on the AddFile calls in FailuresAreLoggedAndOnlyCopyFailuresCounted don't line up. The one after the big.txt line sits further right than the other two. In StopMidFileCancelsItAndEndsTheStep, the EXPECT_EQ expression that concatenates kFolders, kFiles, the a.txt line and the Error(...) text is too long for one line. The same kind of drift shows up elsewhere. The disk-based RunJobDiskTest has over-long EXPECT_EQ calls and a WriteFile call wrapped in a way the formatter would not. The message-box helpers and the dialog constructor put a case label and its body on one line. OnHelp wraps its CMessageBox::Show call in a way the formatter would not. This looks like code that was edited by hand and never run through the formatter.

I'll fix it by running the project's formatter, not by hand-tuning individual lines, so that later runs leave these files alone. The one rule is that nothing changes meaning. The string concatenations must produce the same expected log text, with the same pieces in the same order. The case labels must return the same values. The existing tests are the check: they should pass unchanged. I'll also look over the rest of the project to see whether other files need the same pass.